On X11, windows the program places partly off the bottom of the screen do not stay put. Openbox pushes them onto the screen when it maps or grows them. A window that is grown, shrunk or recreated at its reported place sometimes jumps to the top of the screen. The window should keep the position the program gave it.

Today the X11 window record keeps what we asked the server for (`asked`, `requested`). It does not keep the rectangle the layer last gave us. `asked` can differ from it, since a server rectangle is at least 1 x 1. Owned windows get `XSetTransientForHint` and no type, so openbox takes them for dialogs and forces them onto the screen at map time. The placement handling drops echoes and overrules the manager once. But a late re-report of the manager's own placement, or a late grant of our request, is still read as a fresh move. `InputMoved` then overwrites the layer's rectangle even when the layer has moved the window again since.

My plan has three parts. First, add `layer_rect` to `X11Window` and set it on create and on every move. `InputMoved` can then pass it as `from` and do nothing when the layer's rectangle has already changed. Second, add the `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_NORMAL` atoms to `X11Atoms`, so non-popup windows can be marked normal. Third, when adopting the manager's placement, stop counting the wanted rectangle as an echo. A test should grow, shrink and remake a too-tall window at y = 300 many times and check that the layer and the server both keep that place.